Loading a GAML file holds every long `values` array twice: once as its base64 text in the file's bytes, and again as a separately allocated array made for each axis. For large spectra this roughly doubles memory and adds an allocation and a copy per array. The numbers should instead be decoded into the file's own bytes, which the loaded document keeps and lends to callers. Loads that take texts ahead of the parser must still give the same model and the same success or failure as decoding from the parsed tree, including for malformed arrays.

Today `ValuesAhead::decode` walks the bytes before pugixml sees them. For each long `values` text it decodes into a `Values` holding a SAFEARRAY and records it in `decoded_` under a pointer into the buffer. It then compacts the buffer in place with `memmove`, cutting each decoded text to `kCutText`, and returns the shorter size. `take` finds the array by that pointer and moves it out. A text that fails to decode is left alone, so the tree decodes it later and reports it. Running out of memory midway is caught, and whatever is left falls back to the tree.

The cost is the array itself. The decoded floating-point numbers are never larger than their base64 text, so they can usually be written over that text. But two things in the current approach get in the way. The first is that compacting the buffer slides later bytes down over the text, which would destroy numbers decoded there. The second is that the document does not own the buffer, so nothing could keep pointing into it. So `Values` becomes a type, a count and a data pointer, and the document holds on to its bytes. The pass no longer compacts. It copies the markup into its own `markup_` buffer, with each taken text cut to one character, and returns that buffer for the parser: `{markup_.data(), markup_.size()}`. When nothing is taken, it returns the original bytes and makes no copy. Entries in `decoded_` become offsets into `markup_`, and `take` first checks that the text pointer lies inside `markup_`.

Decoding over the text cannot be undone. Because of that, a text that turns out malformed halfway cannot go back to the tree. I keep it taken with a `malformed` flag, and `take` returns a three-way result. The model then fails the load only if it reads that array, which is the same thing the tree path would do. For the same reason I skip any text containing `&`: the parser would expand the reference, so that text might decode from the tree even though it does not decode raw. When `decodes_in_place` says no (probably because the widened or aligned output would not fit), I decode into a block in `blocks` and keep the old rule: on failure, skip the text and copy nothing. The markup before a text goes into `markup_` before an in-place decode overwrites anything.

The catch of `std::bad_alloc` has to go. Once texts have been decoded over, the tree can no longer redo them, so a partial pass cannot be handed back. An allocation failure now propagates, which fits `parse_document` throwing only `std::bad_alloc`. `take` becomes const. It copies the stored `Values` but keeps the caller's `units`, because `read_axis` has already set those from the axis node.

Callers also need updating. `read_values` switches on the result and otherwise calls `decode_values` with a null target and the blocks. `parse_document` takes the buffer as a `unique_ptr` and passes it into the document. `same_values` compares type, count and bytes instead of SAFEARRAYs.

Tests should pin down several things. Both `ValuesPass` settings should give identical models and results. A long text that is malformed in place should fail the load exactly as it does from the tree. A long text with a reference in it should not be taken. A document with no long texts should be parsed from the original bytes. The size the parser reads after the pass should still reflect the cut texts. The test helper now copies the XML into an owned buffer, because the pass may write over it.